Several modules each keep their own small wrapper for an SQLite connection and their own copy of the opening steps, and the copies have drifted apart. Table creation in setup throws its open error without the engine's result code. Its wrapper also does not forbid copying, though it closes the handle when destroyed. The period report never turns on extended result codes. Every place that opens a table file should behave the same way: the same error reporting, with the code, and the same open settings.

In setup, `openOrThrow` fills a local `Connection` struct whose destructor calls `sqlite3_close`. It opens the file with `sqlite3_open_v2`. On failure it throws `EDatabaseError(Sqlite::describe(...))` without passing `rc`. Otherwise it turns on extended result codes, sets a 2000 ms busy timeout and installs the collation. The backup module and the period report each hold a near copy of that struct and those steps. The backup copy deletes its copy operations; this one does not, so an accidental copy would close the same handle twice.

I am moving the owning wrapper into the Sqlite helpers. It becomes a non-copyable `Sqlite::Connection` with `open(path, flags, busyTimeoutMs)` and a `db()` accessor. `open` covers what every caller shares: it opens the file, throws with `rc` attached, enables extended codes and applies the timeout. Installing the collation stays with the callers. The period report only reads sums and numbers and does not install it, so putting it in the shared open would change that module's behaviour.

In setup, `openOrThrow` shrinks to `c.open(path, flags, 2000)` plus `Collation::install(c.db())`. Every `c.db` becomes `c.db()`, and the local struct goes away. If the open fails, SQLite may still hand back a handle. The destructor closes it, and `sqlite3_close(nullptr)` is harmless. The catch block in `createTable` still removes the temp file and its `-wal` file.

A test should check three things. Creating a table with a case-insensitive index still writes the collation version. A failed open throws `EDatabaseError` with the engine's code. The temp files are gone after a failure.